The alarm engine keeps its armed time, snooze state, alert hide time and previous-alarm record as display text, and an alarm rings only when the clock's text equals that text. Arming 13:00:00 with the clock in AM/PM mode stores "13:00:00 PM", which the clock never shows, so the alarm never rings. Switching clock modes also rewrites the stored time. Firing blocks until the alert window closes. I want the alarm held as a time of day, so any valid time rings and shows in the current mode, and the alert reports how it ended.

Right now `lblHDDNtime` is a QString. When nothing is armed it holds the sentinel "lblHDDNtime". `lblHDDNsnooze` toggles between "Snooze!" and another sentinel, and `lblHDDNhideAlert` and `lblHDDNpreviousAlarm` are text too. `dailyTime`, `nextRing`, `followClockMode`, `alarmDue` and `fireAlarm` parse that text back with `platform::timeValue`. `alarmDue` also refuses to fire unless `engine::alarmText(*armedAt, is24())` reproduces the stored text exactly. So a time typed as 13 in AM/PM mode becomes "13:00:00 PM", parses as a time, fails the round trip, and stays silent forever. `followClockMode` has to rewrite the stored text whenever the mode changes, and the prepare-two-seconds-early checks in `onSecond` and `idleTickSeconds` compare formatted strings.

The cause is that the display form is the source of truth. I'll make `lblHDDNtime` a `std::optional<QTime>` truncated to the whole second, make the snooze flag a bool, and keep hide-alert and previous-alarm as a time and a date-time. Display text then comes from one helper that formats the optional in the current mode, or returns empty when unset. `armed()` becomes `has_value()`, and `arm` takes a QTime instead of prebuilt text. I could keep the text and just relax the equality check, but that would still leave the mode rewrite and the sentinels in place, and every log and status line would still depend on the string being right. With a typed value, `alarmDue` only needs the optional, `nextRing` no longer needs a separate armed check, and `followClockMode` just refreshes the status caption. Quick alarms and snooze go through one helper that adds minutes to now in 24-hour form and parses the result, so the midnight wrap stays with `nowPlusMinutes`. It dereferences the parse result, which should be fine because the 24-hour text it builds always parses, though I'll confirm that.

The second problem is that `raiseAlarm` is documented to return only after the alert closes, with "Snooze!" written back into the engine. All the after-alert logic sits inline in `fireAlarm` behind that blocking call. I'll split it. `fireAlarm` records the fired day, the daily time and the reset snooze flag, then asks the ringer to show the alert and returns. A new `alertEnded` call, told whether the alert was stopped, snoozed or hidden, does the rest. A snooze ending sets `snoozedTo_` to the snooze time and stays enabled. Any other ending goes back to the daily time, clears the snooze, and enables the check only if the day turned. `alertEnded` ignores calls when nothing is firing, and it clears the hide time. With no ringer, `fireAlarm` ends the alert as stopped at once. If `raiseAlarm` throws, firing is cleared and the error box shown, as before. `markStopped` and `Alarm_Timer` go, and `setHideAlertIn` takes an int because the callers have a number, not typed text.

There are some edge cases. A snoozed end only counts if `snooze()` actually set the flag. `reportMissed` must restore `daily_` directly instead of reformatting it. `recordPreviousAlarm` stores nothing when no time is armed. `idleTickSeconds` now passes empty text when unarmed, and it combines the timer state with `armed()`. I still need to check that `secondsToNextIdleTick` copes with an empty string.

Other code has to follow. The header needs the end enum, `alarmText`, `armedTime` and `hideAlertTime` accessors, and a `previousAlarm` getter. The window that builds the alarm from the entry fields must pass a QTime. The real ringer must call `alertEnded` when its window closes. Anything reading the old string members, like the hide-alert timer and the previous-alarm display, has to switch to the new accessors.

Tests should pin down a few things. Arming 13:00:00 in AM/PM mode shows "Activated  [ 1:00:00 PM ]" and rings at 13:00. `alarmText()` is empty when nothing is armed, and there is no previous alarm at first start. In the engine tests, the fake ringer answers through `alertEnded` with a chosen end, so the tests cover snooze chains returning to the daily time and a stopped alarm ringing once a day across clock-mode changes.